The lowered-instruction disassembly hides some operands. When an instruction uses extra operand cells or writes a second result, the listing leaves them out, so fused or multi-operand instructions cannot be read or checked from the dump. Every operand and result an instruction carries should be printed. Longer instruction names should also line up in the column.

Right now disassembleLowered writes the covered step range, the run name padded to 18 characters, the usual operands, then `result` and `target` as " -> " arrows. It never reads the instruction's `c`, `d` or `result2` fields. Instructions that fill those fields (probably the newer fused forms) therefore look like they have fewer inputs and a single output. I'll append each of them only when it is set, the same way `result` and `target` already work. The extra inputs go after a "; c=" / " d=" separator so they read as distinct from the leading operands, and `result2` gets another arrow. Chain and no-op lines stay as they are, since the whole block only runs when the instruction isn't onChain or nothing.

Some of the newer names are wider than 18 characters and push the operands out of alignment, so I'm widening the name field to 20. `head` is 96 bytes, which is plenty. Any test that compares disassembly text needs its expected spacing updated. A test should also pin the exact text for one instruction that sets c, d and result2, and confirm that ordinary instructions print no extra fields.